Narrow printed table columns should wrap text between words, breaking a word only when that word alone is wider than its column. This must hold for both English and Russian. Today the checking helper quietly drops words that are too wide on their own, so no test can confirm that long words really break and short ones never do. Both halves of the rule should be checked.

Right now WordsBrokenInside walks each line item, pulls out each word, and reports the word as broken only when fm.horizontalAdvance(word) <= width. That means it only reports words that would have fit. A word wider than its column is never reported, even when it is broken. So a test can only say "nothing that fits was split". It cannot say that an over-wide word like "Internationalisation" is in fact broken, and it cannot tell a correct break apart from one that never happened. I want the helper to report every broken word and mark each one with whether it is alone wider than the width. Callers then decide what counts as a failure. The existing shipped-templates test probably relies on the old filtering, so it needs a look and may need to check AloneWider itself.

The new test renders a one-column table at width 20% with a single row. It runs short phrases in English and Cyrillic that should wrap cleanly, and one long word in each language that cannot fit. It pins down two things. First, whether any broken word appears must match the expected flag. Second, every word that is reported must be alone wider than its column. To measure the page geometry the test uses a high-resolution PDF printer with ApplyTemplatePage.